Doses of one person that fall due in the same minute each open a reminder window or notification of their own, so a morning of several pills becomes a stack of windows to answer one by one. They should come together in one reminder that lists each dose with its amount and can take or snooze all of them at once. Appointments keep their own windows.

This test adds the same dose plan twice at the same start and 10-minute lead. It runs a tick that opens no window yet, and then expects two reminder windows, each offset diagonally from the last (the y offset is minus the x offset). It then reads "Dose occurs in 10 minutes." on the first. Once doses of one person due together share a group window, those two plans no longer give two windows. Then the stacking check has nothing to check. I still want that staggering covered. So I keep one plan as a dose and make the second an appointment: type "D", which probably means a doctor visit, with a doctor added for it. An appointment still gets a window of its own.

Order changes as well. Doses of a tick wait for the end of the tick so they can be gathered into one group. That means the appointment's window opens first. The test should pin both labels: open[0] reads "Appointment occurs in 10 minutes." and open[1] reads "Dose occurs in 10 minutes." The offset and visibility checks stay as they are. Other tests that counted one window per dose must now look at the open groups and their doses instead. The grouping itself, with its headline, the Alt+A shortcut and Snooze, gets its own tests.